Several tests for the report-sequence screen reload a model by calling the model-code field's exit handler directly, instead of acting as a user who tabs into the field, types a code and leaves it. That skips the focus path the real screen goes through, so these tests could pass even if leaving the field did not actually reload the model. They should drive the model-code field the way a user does, so reloading is checked as users trigger it.

Right now three tests in the sequence-report suite set the model code with edCODMODELO->SetText and then call tela_->edCODMODELOExit() by hand. One of them, the configured-values test, calls it without setting text at all, just to force a reload after saving values. Elsewhere the same suite already drives fields through focus, for example edNomeModelo->SetFocus followed by SetText, so calling the handler directly is the odd one out. A direct call checks the handler but not that leaving the field actually reaches it. It also lets a test "leave" a field that never had focus, which a user cannot do.

I will make each of these spots focus edCODMODELO first, set the text where the test already does, and then take focus away through the screen's defocus path (DefocusControl) instead of calling the exit handler. In the configured-values test I only focus and defocus, and I adjust the comment to say the field is left again. I prefer this to keeping the direct call next to a focus call, because then the exit logic could run twice, or run without a real focus change.

The assertions stay as they are: the first item's key is 4 and ChaveSequencia is 4 after the reload, the second item carries TemConfiguracaoDeTela, clSequencia holds one item, and no dialogs are left pending. If these still pass, leaving the field reloads the model. One thing still needs checking: whether defocusing can raise a dialog the tests do not expect, which dialogs_.Done() would catch.